The code that decides whether the walk up from a folder reached the top of its device, which sets the trash search's out-of-reach mount point, does a mount lookup and then a device-top check in two places, and the two places handle a failed lookup differently. For the folder's own mount a failed lookup ends the search, but for a second mount of the same file system it does not, and the search moves on to the next mount. Both places should treat a failed lookup the same way, as having reached the top. The rest of the search's results should not change.

Today `trash_places_for` calls `mount_place(at->mount_id)` and then `reached_device_top(*at, *mount)`. If either the lookup fails or the check says the top was reached, it returns early. Otherwise it uses `mount->root` to match other mounts of the same file system. Inside the loop over `other_mounts_of_file_system` the same pair appears again for `there`, but it is written as "lookup succeeded and reached top", so a failed lookup there lets the loop carry on and can end with `out_of_reach` set. The helper also takes a `MountPlace` even though it only reads `root`, and the caller has to fetch it first, even when `at.top_dir != at.mount_point` already settles the question without any mount information.

I want one helper that takes only the `TrashTop` and answers the question the callers really ask. The answer is "the mount root, if we stopped short of the device top". That is `root_short_of_top`, returning `std::optional<std::string>`. It first checks `top_dir != mount_point`, and only then looks up the mount. A missing mount or a root of "/" counts as the top. Next comes the btrfs test: a `BTRFS_SUPER_MAGIC` f_type and the inode `kBtrfsSubvolumeTop`. Only when all of these fail does it hand back the root, moved out of the looked-up mount. The first caller gets the root it needs for `rest_below` straight from this value, so its own `mount` variable goes away. In the loop the check becomes `if (!root_short_of_top(*there)) return out;`. I prefer this to keeping the bool helper and fixing the loop's condition by hand, because the shape of the two call sites was what let them drift apart.

The one behaviour that changes is in the loop. If `there`'s mount cannot be looked up, the search now returns with what it has gathered instead of trying further mounts and reporting out of reach. The first call site behaves as before: a failed lookup or reaching the top still returns early. When `top_dir != mount_point` the lookup is now skipped completely, which is harmless because the result was already decided. The statfs and stat calls still only run when the mount root is not "/".

Tests should cover several cases. A plain mount with root "/" gives no `out_of_reach`. A btrfs subvolume mounted at its own top gives none either. A bind mount of an inner folder with a second mount showing a folder above it finds the trashes through that mount and returns without `out_of_reach`. A bind mount with no helping mount reports its own mount point as out of reach.